A clear image bigger than a few pieces that runs into a full disk part-way through its file, with pieces still to come, is not yet covered, and I am not sure the run handles it. The wanted behaviour: the image carries on in memory from the point where its file stopped. Once room comes back, it is written whole and correctly. This must hold whether the clear image is written on its own thread beside the next block or on the run's single thread. A full disk should also leave the same output and manifest state at every limit, whether images are written in pieces or in memory.

When an encrypted block follows a clear one, the run hands the clear image to a copy on its own thread. That copy reads and writes each piece through its own `RestoredImageWriter`. `restoreEncrypted` decrypts the next block and then calls `settleClearCopy` so the clear image is checked and named first. Straight after each block, the main loop calls `passed(i, ...)`. The existing tests only pull the limit tight enough to fail an image within its first piece or two, or to fail later images whole. None of them makes the first image fail with pieces still outstanding, which is the case where "going on in memory from where the file stopped" actually matters.

The awkward part is the copy's thread. A writer that goes on in memory drops its file, and dropping a file changes the removal registry. That must not happen off the main thread. So the copy thread should stop at a failed write and report it, and the main thread should finish the image. The next block's file is a second problem. If the encrypted block's writer already holds disk space while the clear image is retried, the two compete for the last of the disk, and the run fails somewhere other than where it would fail writing one image at a time. So after decrypting I finish the pending copy and ask whether its writer's write failed. If it did, I drop the current block's begun file with a new `drop()` on `RestoredImageWriter` to give its room back. Then I settle the clear copy from the fed state and decrypt the block anew. I prefer this to having the copy thread retry on its own, because retrying there would fight the rule that its writer stays on one thread.

`drop()` has to wait for the piece worker to drain and finish its image, then reset the file, the written state, the done digest, the in-memory flag, the size and the count, so that the next `begin` starts clean. If decryption throws `bad_alloc`, the clear image should still be named before the report goes out, as it would have been, so I settle it in the handler and rethrow. Progress for a clear image written beside the next block should only be reported once it has been read, so the loop skips `passed` while `pending_` is set. Where that report then comes from still needs a check in `settleClearCopy`.

The test needs a first image over three pieces, so pieces remain when the file stops. It sets a file-size limit of one and a half pieces and ignores `SIGXFSZ` so the writes fail rather than kill the process. It lifts the limit from the progress callback when position 0 is reported. That is the moment the run learns the clear block was read, and it comes before the image is named. The test runs with `oneThread` both false and true, requires success, and compares every restored file byte for byte with its source image. It restores the limit and the signal handler on both paths.

The manifest test that compares the run at every full disk gains a case where the limit is two and a half pieces and the first image is three pieces plus 100 bytes, with a manifest. The last line of output there is still "Copied genesis block 0". Because the first image's size now varies by case, the chain has to be built inside the loop, with the first image sized from the case and the rest sized as before.

Writing in pieces, in memory, with digests behind the run, and on one thread must all leave the same state in that new case. I will also run the rest of the suite, so that the skipped `passed` call changes no progress output elsewhere.